The edge proxy keeps upstream connections in its pool after the upstream has closed them. They sit in CLOSE-WAIT until some later request picks one up. That request then fails, or shows up as a proxy error, even though the upstream was only enforcing its normal keep-alive time-out.

What I want:
- A pooled connection the upstream closes is dropped right away, without waiting for a request.
- Requests that race such a close still succeed, each reaching the upstream exactly once.
- The proxy's own idle limit actually closes idle pooled connections.

Many real upstream servers close idle keep-alive connections, so this happens in normal use.

The test `Upstream` never closes a kept-alive connection by itself. Its connection loop parses requests one after another and only stops when a read fails or the peer goes away, so nothing today reproduces a server with a keep-alive time-out. I'll add `SetIdleClose`, stored as an atomic millisecond count so tests can change it while connection threads are running. Before parsing each request, with an empty buffer and a non-zero limit, the loop polls the socket for that long and breaks out if nothing arrived. It must not poll while the buffer still holds pipelined bytes, or a waiting request would be lost. The loop also needs to count how many connections it has shut down, exposed through `Closed()`. `Closed()` reads under `mutex_`, so I need to check whether the `++closed_` after `s.close` is also covered by that lock or whether it should take it.

The cause on the proxy side is that an idle pooled socket is probably not being read while it sits in the pool. The FIN from the upstream is only noticed when the socket is reused. The fix I'd rather make is to keep a read outstanding on every idle connection, so that EOF, or any unexpected bytes, evicts it at once. The cheaper option is to probe the socket only when checking it out. That still leaves the real race: the upstream can close between the probe and the write. It also leaves the sockets in CLOSE-WAIT for as long as the pool holds them, which is exactly what I want to stop.

Because the race can't be closed completely, the proxy also has to retry. If a reused connection fails before any byte of the response has come back, the request goes out again on a fresh connection. It must go out once, not twice. If part of a response has already arrived, no retry is possible and the existing cut-short handling stays in charge. HEAD requests have to take the same path, since their responses have no body and the proxy mustn't wait for one. The benign retry must not write anything to stderr, because a retry that logs a proxy error would make the racing case look like a failure.

The proxy's own idle limit, the second argument to `http::EdgeProxy`, should close connections that have been idle longer than that limit. Then the next request opens a new upstream connection. That probably needs an `IdleConnections()` accessor on the proxy if one isn't there yet.

To verify CLOSE-WAIT directly, I'll read `/proc/net/tcp`. I'll count rows whose state is 08 and whose remote port, written in hex after the colon, matches the upstream port. An `Eventually` helper polls a condition every 20 ms up to a bound, which keeps the timing tests from depending on exact delays.

The tests should cover three things:
- Eight clients each send a request at once, with the upstream holding every answer 50 ms, so it sees eight connections. With a 100 ms idle close, all eight get closed. Both the CLOSE-WAIT count and the pool size must then reach zero without any new traffic. A second round must bring the upstream exactly sixteen requests, which proves nothing was sent twice.
- One client sends forty requests 0 to 30 ms apart against a 15 ms idle close, with every fourth one a HEAD. All must answer 200, and stderr must stay empty.
- With a 200 ms proxy idle limit, the connection is pooled, then closed, and a second exchange leads to a second upstream connection.